`pkctl playlist add` has to refuse a file whose name contains a line break, because an M3U playlist file cannot store such a name. Today nothing guarantees that. The refusal should give a nonzero exit status and a German error message that mentions the line break ("Zeilenumbruch"). The default playlist must stay untouched.

An M3U playlist holds one path per line. A file name with a newline in it would therefore split into two entries, one of them bogus, and the playlist would be corrupted when read back. The user playlist code is gaining a check for this. `addfile` and `dropfiles` refuse such names with a warning, and `menuspeichern` leaves them out when saving. The command-line `playlist add` path should surface that same refusal instead of silently reporting success. The pkctl side probably needs to take the false return and the warning text and turn them into a failing status plus an error message on stderr. It should not rename the file or strip the newline, because that would point the entry at a file that does not exist.

For the test I create a real file named "zeile\nzwei.mp3" in the temp folder, with valid MP3 bytes copied from existing test data, so the refusal can only come from the name. I run the add command with the path quoted. I then check three things: the status is nonzero, stderr contains "Zeilenumbruch", and Default.m3u still holds only the "#EXTM3U\r\n" header.